In the font format dialog, right-clicking a list control such as the font list does not show the menu that lets the user reset the attribute to "undefined"; it works only on plain controls. Also, choosing a face in the font list when no font is set yet can register the face again even though it already exists, and when a face cannot be matched in the text's character set the selection ends up with no valid font. Both should behave predictably.

AddUndefinedMenu installs a TUndefinedMenuFilter directly on the control. For a list, which is a QAbstractScrollArea, right-clicks and context menu requests are delivered to its viewport, not to the outer widget, so the filter never sees them. I install the filter on the viewport when the control is a scroll area and on the control itself otherwise. I still pass the original control to the filter so it knows which attribute it resets. Every list that goes through AddUndefinedMenu benefits, and no caller has to change.

In FontListClick, when there is no current font, the code takes std::max of IndexOfFont(name) and FindFont(name, NotSet, false). Both are always evaluated, so FindFont runs even when the face is already known, and going by the comment it probably registers it again. The larger index then wins, which can be a fresh duplicate. When a current font exists, a negative result from the charset lookup is stored unchanged. I compute one index: the charset lookup when a font is set, otherwise IndexOfFont, and I call FindFont with NotSet only if that index is negative. A test should check that picking an existing face with no current font reuses its index, that a failed charset lookup falls back, and that right-clicking the font list shows the menu.